Our tests have two copies of the helper that holds a shapes file open as another process would, and they spell the "is it holding the file" check differently. The import-with-output tests should use the one shared spelling, `Holding()`, so every suite reads the same way.

In these import `--output` tests I open the shapes file as another process twice. First it is held as a reader (`modeRead | shareDenyWrite`), and import must still succeed. Then it is held as a patcher (`modeReadWrite | shareExclusive`), and import must fail with "Unable to open selected shapes file". Before each run I assert `holding()` on `shapes_tests::HeldByOtherProcess`. The editor journey tests define their own `HeldElsewhere`, whose check is `Holding()`. That class is moving to a shared testing helper, so I want one name everywhere. `Holding()` fits the capitalised method style, and I would rather rename the callers than keep a lowercase forwarder.

Every caller has to change together, or the build breaks: the file-sharing parameterised test, the palette command, the CLI program test, the import command tests and this file. The checks stay `ASSERT_TRUE`. If the helper never gets the file, the test stops instead of reporting a misleading success or failure. The test behaviour itself does not change. A reader with `shareDenyWrite` still does not keep import out, and an exclusive patcher still does.